After creating, dropping or dragging objects, the track below a changed track is left with a broken or stale line along its top row. This happens because a band's outline reaches into the next band. Changed tracks should redraw so that no leftover outline or missing edge stays on screen.

Today RedrawTrack draws one track: DrawTrackSection plus InvertRange for each shown section. Callers loop over the tracks they think changed. NewObjectCommand redraws the created count of tracks from 0. CompleteDrop redraws the source-track span from the drop track. The drag code redraws every noted track in tracksBefore/tracksAfter. A band's outline spills into the top row of the following band, so redrawing only the changed track either leaves the old outline in the next track or cuts that track's top edge.

I could redraw changed track plus one, but gaps between noted tracks and overlapping bands make that fragile. It is simpler to replace RedrawTrack with RedrawTracksFrom(first). It walks the track list, skips tracks before `first`, and redraws the rest, which also keeps draw order top to bottom. Negative `first` means nothing to draw, so a FirstNoted helper returning -1 for an empty set is handled without a special case. The header comment needs updating. A test should check that the track after a dropped object is repainted, and that nothing is drawn when no track is noted.